Normalizing long AND/OR chains is slower than it should be. When one chain is combined into another, the incoming chain seems to be copied. The shape-hash index used to find absorbing pairs allocates for every operand that joins a long chain. Short chains pay to build an index they hardly use. Many small steps that join a few operands to a long chain are common, so this overhead dominates. The goal is cheaper combining and absorption. Normalized results must stay exactly the same, including the order of operands and which duplicates and absorptions are applied.

Today `Chain` keeps its operands in `pool_` as `Item`s, and `order_` (or a tree, past `kTreeFrom`) gives the order. Each `Item` carries a lazily computed shape hash and a `dual` flag. It also has an `operands[2]` field that caches, once indexed, the shapes of a dual operand's direct operands. The index maps shapes to pool positions through an `std::unordered_multimap`, so every insert is a node allocation. `combine` and `merge_chain` take the other `Chain` by value. The small helpers (`add`, `before`, `place_less`, `hashed`, `same_items`, `kill`, `flat`) are out-of-line members, even though most are one or two lines on hot paths.

The cost comes from three places. First, allocation per index entry: in a long chain that receives operands one at a time, each step probes and inserts into the index. Second, passing `Chain` by value to `combine` and `merge_chain` invites a copy of the pool whenever a caller does not move. Third, absorption always goes through the index, even when the chain is so short that building it costs more than checking every operand.

I will replace the multimap with a flat open-addressing table using linear probing and tombstones for erased entries. An insert then usually touches one slot, with no allocation. I will keep lookups as "call f for every value under this key" so the absorption logic does not change. I will add an `absorbing_pairs` step. It uses the index when there is one, building it first if needed. Below `kIndexFrom` operands, if no index exists yet, it scans all operands instead. `combine` and `merge_chain` will take `Chain&`. The small helpers move inline. `hashed` and `same_items` become static, since they only touch the `Item`. I will drop the cached `operands[2]`, probably recomputing the child shapes when they are needed through `hashed`.

There are edge cases in the table. `erase` and `for_each` must cope with an empty table. The rehash check on insert must count tombstones in `used_`, so that probing always finds an empty slot and terminates. Capacity must stay a power of two for the mask. Because hash values can collide, matches still go through `E::equals` after the shape check, as `same_items` already does. `kill` must stay idempotent on dead items and still call `index_remove` only when an index exists. Callers of `combine` need a look, since they now pass an lvalue whose contents may be left consumed.

Tests should pin down that results match the current behaviour in three cases: a short chain below `kIndexFrom` (scan path), a long chain above `kTreeFrom` fed a few operands at a time (tree plus index), and mixed sizes. Each should include duplicates, absorption through dual operands, and equal keys ordered by `seq`. A stress test with many inserts and erases under colliding shapes would exercise tombstones and rehashing.